When reading an HLM:BUS reader, the version reply already tells a 2000-slot reader from a 4000-slot one. Today that answer is only used to grow the card table for large readers. The slot count itself is never passed on, so later handling cannot know the reader's real capacity. The version step should report the count for both sizes.

Right now hlmVersion logs the version and checks whether body characters 1 to 4 equal "0800" to set largeReader. It calls m_events.checkAndAppendTable() only when that is true. A small reader gets no table change, and nothing records the number of slots. I want the version step to hand the count to the events sink on both paths: 4000 when largeReader is true, 2000 otherwise. Each value gets a named constant next to MaxSlots. The call goes just before the existing table check, which I leave unchanged.

In the events interface I add a virtual with an empty default body. The M:BUS path never learns the size, so other sinks and test fakes need no change. ReadResultsStore overrides it and stores the count on its target through setReaderSlots, which I still need to add to that target. A test should feed version replies with and without "0800". It should check that 4000 or 2000 is reported, and that checkAndAppendTable runs only for the large reader.